The tables window shows an archive record's Date field as the raw stored text, like "2024-01-02 03:04:05", not in the date and time format the operator's system uses. It should show the system's short date with the long time. A date typed in that same form should also be accepted, and the stored text should not change. Separately, the window's tests that meet a table locked by another program each wait the full two seconds before giving up. Those tests should give up quickly and still get the same "locked" message.

Today the archive test expects DBEdit2 to read "2024-01-02 03:04:05", which is exactly the stored text. The date field needs to show the system's short date and long time instead. The tests run in the C locale, so the expected text becomes "2 Jan 2024 03:04:05". Archives still store "yyyy-MM-dd HH:mm:ss", and ParseArchiveDate tries those fixed formats first. Reading text back then falls through to ParseSystemDateTime, so a date the operator edits in the displayed form still parses. The test pins the exact displayed string, so that both the locale-dependent format and the load path are covered.

The busy wait is a constexpr kBusyTimeoutMs of 2000 in the table code, passed as QSQLITE_BUSY_TIMEOUT when a table opens. I could thread a timeout through every table and window, but the value only matters when Open runs. A process-wide setting is simpler: an atomic that later opens read, with SetBusyTimeoutMs and BusyTimeoutMs declared in BalTables.h beside kDefaultBusyTimeoutMs. Negative values clamp to zero. Tables that are already open keep their old timeout, so the test must change the setting before any window opens its tables.

In the test class I set the timeout once in initTestCase, not in init, because it is global and not per test. I save the program's value first and restore it in cleanupTestCase, so other test cases in the same binary are unaffected. I use 100 ms: long enough to be a real wait, short enough to keep lock tests fast. The message text does not depend on the duration, so existing assertions on "locked by another program" should still hold. The test file needs the BalTables.h include.